In the Windows archive window, screen readers announce several controls poorly: the folder field, folder picker, job count, tag option, filter box, progress text and summary carry no words that say what they are. Each control should have a clear spoken name, as the Qt window already does.

Today the header keeps only the visible words of the archive window in kArchiveWords: button captions, the table and overall bar names. Controls like the folder edit, the jobs spin pair, the tags checkbox, the filter box, the overall progress text and the summary static have no text of their own that explains them, so a screen reader says little or nothing about them. I add a second constexpr struct next to kArchiveWords that holds only these spoken names. Keeping them apart from the visible words makes it clear they are never drawn.

The Win32 window then names every control but the heading once, right after they are made, by calling SetAccessibleName with Wide(name). Where the visible word already says it all, such as openFolder, start and retry, it reuses kArchiveWords. The jobs field and its spin share one name. The heading is left out because its text is its name. A test should check that each named control reports its expected name, and that the spin and the field carry the same name.